In map maintenance (edit mode), the map view looks the same as normal viewing. The background image loaded for tracing is not drawn, and the tool's own overlay for the object being edited, with its points, never appears. This makes it impossible to trace boundaries against a scanned map. When the background is set to be transparent, filled areas would hide it entirely. Edit mode should draw the background image under the areas and the edit overlay above the data. Over a transparent background, areas should be drawn as outlines only.

The rendering pass clears the frame to white and then draws areas, roads and the rest in order. It does not check m_dok.EditModus at all, so nothing that belongs to map maintenance reaches the canvas. The mouse handling in the main window is getting a drag mode for the points of the edited object. That mode only makes sense if the user can see the background and the points while working.

I add two hooks. Right after the white fill, and only in edit mode, I call HintergrundbildZeichnen from the new Bearbeitungsansicht header, so the image lies under everything. After the data circles I call m_haken.Bearbeitung, if it is set, passing the canvas, scale, clip, document, map and zoom. That way the edit overlay draws above the data and below the layers. I use a callback rather than having the renderer reach into the tool dialog, so the renderer stays independent of the UI. The null check covers edit mode when no maintenance tool is attached.

In the area pass, I turn fill off when all three hold: edit mode is on, HintergrundTransparent() is true, and Hintergrundbild() is not null. Without an image, transparency would only produce outlines on a white map, so I keep filling in that case. I reset fill to true after the loop unconditionally, so that roads and later primitives are never left unfilled. Tests should check three things: outlines-only over a transparent image, filled areas without an image, and no change outside edit mode.